The kit style's frames around ordinary widgets, such as a plain styled-panel QFrame and a QLineEdit, have to be drawn correctly on high-dpi screens. At a device pixel ratio of 2 the right and bottom lines should stay on the widget's image and be exactly one device pixel wide, as they are at ratio 1. This must hold when the widget renders straight into an image and also when it renders through a painter, which is how the rounded-box effect draws a section. Otherwise framed widgets lose an edge or grow a thick one on scaled screens.

The style's other tests check frame and edge drawing mostly through style options painted onto images. One existing test, edgeLinesFollowViewport, checks pixels at multiples of the ratio `r`. None of them builds a real kit widget and asks it to paint itself at a ratio above 1. Real callers are widgets, and their painter's viewport is the widget's rectangle at any ratio. Where the style puts the last line then depends on how it reads the device, and the option-level tests do not cover that path. Probably that is where the right and bottom edges can slip: at ratio 2 they could fall one logical pixel inward, or off the image, or cover two device pixels instead of one.

I want real widgets to keep their own paint paths: QFrame with StyledPanel, and QLineEdit. So I can't reuse the DpiWidget helper from the drawers tests, because it derives from QWidget. I add a small template, FramedAtRatio<Base>, that derives from the widget class and overrides metric. It answers PdmDevicePixelRatio and PdmDevicePixelRatioScaled from a chosen ratio, scaling the second by devicePixelRatioFScale, and defers every other metric to the base. Dpi does not matter here, so I leave it alone. The test file then needs QFrame and QLineEdit included.

The rows cover both widgets at ratios 1.0 and 2.0. Each combination runs twice: once rendering straight into the QImage, and once through a QPainter opened on that image. The comment names the reason for the painter form: the rounded-box effect renders a section into its image that way, and a painter's transform and viewport can differ from the direct-render case. The image comes from the ratio-aware blankImage(width, height, ratio, fill), so it is 40×20 logical and twice that in device pixels at ratio 2. Its fill is a distinct green, so an unpainted pixel is easy to spot. The widget gets setStyle(kit()) and is resized to 40×20, which matches the image's logical size.

For the assertions I avoid hard-coding the frame colour or the line edit's base. I sample the centre pixel of the image as "inside". A line edit fills with its base there; a frame leaves the background. Any pixel that differs from the centre counts as line. At the midpoint of each edge the outermost device pixel must be a line, in row 0, column 0, column w−1 and row h−1. The pixel one device pixel further in must not be a line. That pins both conditions at once: the last device pixel is reached, and the line is one device pixel wide. Failure messages carry the coordinates so a broken edge is easy to identify. I measure w and h from the image, so the same checks work at either ratio.

The widget is held in a std::unique_ptr<QWidget>. The frame branch needs setFrameShape before the pointer is stored, so it is built with new and reset() rather than make_unique. I reset the pointer explicitly at the end so the widget is destroyed while the style is still alive.

If this test fails on the current style at ratio 2, or in the painter rows, the fix belongs in how the style finds the frame's outer rectangle in device pixels. That is probably in the shared frame or edge drawing, and it still needs a look. The test stays indifferent to how that is done and only fixes the visible outcome.